The proxy and ICQ sources are not laid out in one consistent style. Some one-line function bodies and switch cases sit on a single line and others don't, nested ternaries and long expressions wrap unevenly, and include order drifts. We want a project-wide formatter pass so the code reads uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

In TunnelSocket the handshake-failure path passes Fail a nested ternary. It picks kSocks4Failed, kSocks5Failed or kHttpBadStatus by config_.kind, and the arms are wrapped in a way that hides the chain. The destructor body sits on the same line as the signature. The resolveHere condition in Connect is split across three lines at the operator. None of this is wrong. It just doesn't match what the formatter produces, so whoever runs it next gets unrelated churn in their change. Sibling files have the same drift: single-line switch cases, one-line destructors that only call End(), and an include in ComunicadorICQ sitting outside the sorted block. The clean fix is to run the formatter over all of them at once, not to hand-edit one spot.

I keep the edit purely mechanical. The ternary keeps its order and operands and now lines up as a chained conditional. The destructor still only calls alive_.End(). resolveHere keeps the same grouping: Socks4 or Socks5, and not remoteResolve. The one edge to check is the reordered include. ComunicadorICQInterno.h should not depend on being included before base/Eventos.h, but I should confirm it still compiles in the new order. No new test is needed. The existing proxy and client tests should pass unchanged, which shows the semantics held, and the formatter's check mode should report these files clean.